Several test suites each set up their own scratch directory. They create it under a hard-coded /tmp or a pid-named folder, remove it in TearDown, and carry their own path-joining and directory-counting helpers. The persistence file tests are one of them. This duplication is drifting: the fixtures differ in where they create the directory, how they name it and how they count entries. I want one shared way for tests to get a private temporary directory that is cleaned up afterwards, build paths inside it and list what it holds. The persistence file tests should then use it, and their behaviour should stay exactly as it is.

Today FileTest in the persistence tests overrides SetUp to run mkdtemp on "/tmp/persistence_test_XXXXXX" and asserts that it succeeded. It overrides TearDown to call fs::remove_all, keeps an fs::path member, and has a path(name) helper that joins and converts to string. That is the only reason the file includes <filesystem> and declares the fs alias. The atomic-file, blockio, vexo-files and lwhost run fixtures repeat the same pattern. Some of them also have an entries() or files() helper that walks a directory_iterator. The directory lives in /tmp in most of them but under ::testing::TempDir() in the run test, so the copies already disagree.

I'm pulling this into a small shared TempDir helper in temp_dir.h. It is built from a name prefix and removes itself when it is destroyed. It exposes path, an operator/ that yields a string usable wherever a file name is expected, and a files() listing for the fixtures that count leftovers. With that, FileTest shrinks to a single member, TempDir dir{"persistence_test"}. The tests can write dir / "settings.cfg" directly, so the local path() helper goes away. I'm not keeping a wrapper the way the atomic-file fixture does, because nothing here needs one. FileTest no longer overrides SetUp or TearDown, so FrameTest's own setup still runs untouched. The cleanup now follows the member's lifetime instead of a hook.

A few edge cases need care. The "no/dir/x.cfg" case must still produce a path whose parent directories don't exist, so that the write open fails. Joining with / keeps it inside the temp dir, and nothing creates the intermediate directories. The missing.cfg read still has to hit a name that was never written. Creating the directory can no longer fail through an ASSERT in SetUp, so the helper has to report that failure itself. I'll check how it does that.

The assertions themselves stay the same. Save then Load round-trips, the file text starts with "Version 3\nEnabled ", a writing file refuses to Load, an unopened reading file refuses to Load and an unopened writing file refuses to Save, and openCount() returns to 0. They pin down that moving to the shared directory changes nothing observable. The other fixtures move over in the same way and drop their own entries() and files() helpers.